When firmware is flashed through the SAM-BA monitor, the window's progress bar stays empty. Only the status text's byte count moves, so the user cannot tell how far along the flash is. Other downloads already fill the bar page by page. A SAM-BA flash should do the same: it should show the pages programmed out of the pages due, starting at zero before the monitor is reached.

Right now program_chip counts pages and bytes while it writes. It only reports the byte total to the StatusLine as text, and the caller has no way to follow the page count. Other download paths report pages programmed against a total to a job control. To do the same here, SambaDownloadOptions needs an optional callback that takes (done, total). I'll pass the options into program_chip and call the callback after each page with the running page number. Before that, run_samba_download calls it once with 0, so that a failure before the first page still shows how many pages were due. An empty std::function means nothing is reported, so existing callers keep working.

The total has to match what the loop actually writes. Only whole 32-bit words are programmed, so 1 to 3 trailing bytes make no page of their own. I'll put that count in a public samba_page_count: it rounds the image size down to whole words, then rounds up to whole pages. Callers such as the UI side can then learn the total without duplicating the rule. A test should pin down the count for images with a partial trailing word, for an image exactly a page long, and for an empty image. Another test should check that the callback sequence starts at 0 and ends at the same total. Calling samba_page_count inside the loop on every page is cheap, but I could hoist it out of the loop.